Picture delivery currently runs two ways: band by band while a picture is still being decoded, for packed outputs and for planar post-processed output, and whole at the end for everything else. The band path brings its own filter entry point and bookkeeping. It also has a special rule for damaged streams whose video packets step back into rows already delivered, where it has to deliver the picture again. I want every picture delivered once, whole, after decoding, through a single path, so the output rules are easier to reason about and to keep correct.

Today the decoder wraps each picture in `BandDelivery`. When rendering is on, the picture is picked up in one of three ways. It may be filtered straight into the caller's planar buffer, which `planar_filtered_output` allows only for `convert_yv12`, positive orientation and dimensions that are multiples of 16. It may be converted band by band. Or it may be filtered and then converted band by band. Anything else falls back to `deliver()`. As rows finish, `rows_decoded` pushes work in steps of `kBandRows`, and `writing_rows_from` watches for a macroblock landing above rows already handed out. In that case it marks the delivery stale, and `finish()` delivers the whole picture again. The filter side gets the same split: `postprocess_band` with its `PostprocessJob` sits beside `postprocess_frame`, and it promises the same result plus a count of rows that later bands leave untouched.

The aim of all this was to use freshly decoded rows while they are still in the cache. The price is a second delivery path that has to match `deliver()` exactly, a banded filter that has to match the whole-frame filter, and a stale-and-redeliver rule for damaged streams. Each of these needs its own tests just to show the two paths agree. I would rather have one path that is right by construction.

I could keep the band machinery and only drop the step-back handling, but then a damaged stream would produce a picture that differs from the one it finally holds. Anything else that stays correct leaves most of the complexity in place. So I will remove `BandDelivery` entirely and call `deliver()` once at the end of every picture. I will also remove `postprocess_band`, `PostprocessJob`, their declarations in the post-processing header, and their definitions. `postprocess_frame` stays as the only filter entry point. Something probably still uses the forward declaration of `deliver()` and `look_ahead_resync`, so that needs a look where the call sites change. The planar path that filtered directly into the caller's planes goes too. I need to confirm that `deliver()` still handles planar post-processed output and the case where the caller's buffer holds no picture yet. That includes the handling of `PP_SKIP_COPY`, which the band path cleared on purpose.

On edge cases, a packet header that steps back now only rewrites the frame before anything leaves it. The output is the final picture without any special rule. Heights that are not a multiple of 16, and the last partial band, stop mattering for delivery.

The tests that existed only for the band machinery go as well. One is the deblocking test comparing bands with the whole picture and checking that final rows stay final. The other is the video-packet test for stepping back into delivered rows. After that, the video test file no longer needs the post-processing header, and the deblocking test file no longer needs `<algorithm>` or `<utility>`. The remaining tests still check whole-picture post-processing and conversion. Those should show that every output format gives the same pictures as before.